The "UI: window visible" log line is meant to mark the moment the installer window is actually on screen. Today it is written right after show, raise and activate have been called, once a single round of pending events has been processed. The window may not be exposed or painted yet at that point. The line should appear only after the window has first been exposed and drawn, so the timing it records and the geometry it reports can be trusted.

Right now applicationDidFinishLaunching creates the MainWindowController, shows, raises and activates its window, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. After that it logs the visible line with the rect and the number of direct child widgets of the content view. One pass of processEvents gives no guarantee that the platform has exposed the window. On some window systems the expose comes later, so the line can come before anything is on screen. Spinning the event loop from inside the launch routine is also fragile.

I want to react to the real first exposure. A QWidget does not see QEvent::Expose, but its QWindow does. So I call winId() before show() to make sure the native window and windowHandle() exist, and I install an event filter on that handle. When an Expose arrives and isExposed() is true, I remove the filter so the line is written only once. I then post logWindowVisible with a zero-delay single-shot timer instead of logging inside the filter. Qt handles the expose, and the paint along with it, only after the filter returns, so the posted call runs after the window has been drawn. An Expose with isExposed() false, for example one caused by hiding, is ignored.

The header needs the eventFilter override and the private logWindowVisible. The include path becomes ui/installerwindow.h, QTimer and QWindow replace QCoreApplication and QWidget, and logWindowVisible fetches the window again from the controller. A test should check that the line is logged exactly once, after the first real exposure, and not during applicationDidFinishLaunching itself.